A q47 map header can claim any voxel total that fits in 32 bits. The reader reserves up to 8 GB for it before it notices the file is short, so the fuzz run needs a raised malloc limit. Memory asked for should follow what the file really holds, so one plain RSS limit covers every input.

Today the q47 reader trusts the header. It reserves the full density array, up to 8 GB, before it reads any layer. A reservation like that touches no memory, so fuzz/run works around it by raising -malloc_limit_mb above the largest request and relying on -rss_limit_mb to catch real use. That works, but it means any small file can ask for gigabytes, and the fuzz limits have to be loose to allow it. The X-PLOR harness has the same problem with its grid line. I'd rather fix the reader than widen the harness limits: size the array by the layers the file actually holds, so the memory asked for can never outrun the bytes on disk.

Once both readers bound their arrays that way, fuzz/run can drop -malloc_limit_mb. libFuzzer takes -rss_limit_mb as the single-allocation limit too, and this comment should now say so. I still need to check the fuzz/run script and the X-PLOR reader itself. The edge cases are a header that promises more layers than the file has, which should fail cleanly and cheaply, and a file with exact sizes, which must still read whole. A test should pin down that a short file with a huge header is rejected without a large allocation.